When a copy that replaces an existing item is cancelled, the item it was replacing stays in the Trash, and the destination is left without it. Cancelling should undo the replacement and put the occupant back under its name. If that isn't possible, the user should be told the item is in the Trash.

Today transferResolving trashes the occupant with trashOccupant and then runs the transfer. Any FileError from the transfer, ECANCELED included, is rethrown with a replacedIsInTrash note. FileJob::run drops ECANCELED errors when the job was cancelled, so a cancelled replace silently leaves the old item in the Trash. A cancelled copy never places anything under the target name, because copies only appear once complete. That means the occupant can be restored with TrashCan::restore. I'll wrap the restore in a small helper that returns false when the name has been taken meanwhile. In that case the error keeps its note. FileJob must then stop swallowing a cancellation that carries notes, so the alert still reaches the user. I'll also update the header comment.

The tests need to cover both outcomes. In the file-system test, replacing dst/a.txt with a shouldContinue that returns false must fail with ECANCELED and leave "old" in place. In the pane-actions test, a file created at the target name mid-copy before cancelling must produce an alert that mentions the Trash.